Reference data can be added and deleted, but nothing already saved can be corrected. A level in the nom table cannot be renamed. A lot in nomel cannot have its name, unit of measure or inventory number fixed. A counterparty cannot have its name, codes, city, address, phone, notes or bank account edited. Likewise, an account in the chart cannot be edited; this is being handled alongside. Editing screens need a way to load one record, list the levels of a given type, and save changes in place. Today a typo means deleting and re-entering the record.

Today the level store can read a single level through Level, and it lists counterparties for a level through Counterparties. It can also insert rows, for example through InsertKontra. There is no way to read one nomel lot by its key or one kontra row by its number. There is no way to list levels filtered by Nom_Type. Nothing can update a nom, nomel or kontra row. The chart store is getting an Update that takes the original account number, so the level store needs matching edit support so the UI can offer edit dialogs for every reference table.

For reading, I add LevelsOfType, which selects from nom where Nom_Type matches and orders by Nom_Name then Nom_No. That follows the same name-then-number ordering Counterparties already uses. I add Lot, keyed by both Nom_No and NomEl_No, because a lot belongs to a level and its number is probably only unique within that level. I add Kontra, keyed by NomEl_No alone. That matches how I update kontra below, but whether NomEl_No is really unique across all of kontra still needs a look at the schema. If it is only unique per level, both the lookup and the update would need Nom_No too. Both single-row readers return std::nullopt when the query yields no row, the same way Level does.

The ten-column kontra field list and the row-building code are currently written out inline in Counterparties. A new single-row reader would duplicate them again. So I pull the column list into a KontraFields string and the mapping into a ReadKontra helper, both in an anonymous namespace. Counterparties and Kontra then share them, and the column order and the value indexes cannot drift apart. I am not doing the same for nomel yet, since only one reader uses those columns.

For writing, RenameLevel changes only Nom_Name. UpdateLot changes the name, unit and inventory number, keyed by Nom_No and NomEl_No. UpdateKontra rewrites every descriptive column, keyed by NomEl_No. Unlike the chart's Update, none of these change key columns. Moving a lot or counterparty to another level, or renumbering it, could break references held elsewhere, so I leave that out. UpdateKontra deliberately does not set Nom_No, so the row stays attached to its level. An update that matches no row simply affects nothing; callers should load the record first through Lot or Kontra, so a missing row shows up as nullopt there.

The callers are the editing dialogs, and they still need to be written. They should fill their fields from Lot or Kontra and save the edited struct back through UpdateLot or UpdateKontra. Any place that lists levels by kind could switch to LevelsOfType. The header for this store needs declarations for the six new functions.

Tests should pin down several things. A kontra row inserted with InsertKontra must come back field-for-field through Kontra, and Counterparties must still return rows in the same order with the same values after the refactor. UpdateKontra must change all eight descriptive fields without changing Nom_No. UpdateLot must touch only the lot whose Nom_No and NomEl_No both match, leaving a lot with the same NomEl_No under another level unchanged. RenameLevel must change only the named level. LevelsOfType must return only rows of that type, sorted by name, with ties broken by number. Missing keys must give nullopt from Lot and Kontra.